A file that no hard link can keep (its link count is already at the limit) and that the user cannot read is not preserved when its tree is trashed. It is meant to be tried again on the idle rescan and then kept as a copy that follows later edits. That already works in an ordinary sub-folder. It fails when the file sits in a folder the user may not search (mode 0): the rescan passes over that folder at rest. Such files should be caught, kept and refreshed there just as they are elsewhere in the tree.

Today `ScanContext::EnterFolder` skips a folder outright when it is unchanged and lacks `S_IXUSR` for its owner. The reasoning in its comment is that nothing below such a folder can change unless its mode is changed first, and that change would show in its status-change time. For most items that holds. It does not hold for an item a link could not keep. That file can be made readable through another of its links, or rewritten in place, and neither touches the closed folder's ctime. So the `again` items recorded in the memo under a closed folder never get their second look, and the copy is never made or refreshed.

I want to keep the cheap skip wherever it is still right. A closed folder should be descended only when something in it, or below it, needs a look on every walk. A small helper, `HoldsAgain`, can answer that by going through the folder's memo with `ForEachFolder` and checking `again`. One alternative is to drop the skip for every closed folder, but that would open up and list every unsearchable folder on each idle walk for nothing. Another is to watch the other links, but those can be anywhere, outside the tree.

There is also a timing guard. To look inside, the folder has to be opened up again. That probably bumps its status-change time, and the next walk would then see it as changed. So I descend only once its last opening lies a clock tick behind, using `IsSettled(entry.st)`. Otherwise the folder keeps being skipped as before, with `myHasMirror` still set for the top. This avoids the scan feeding on its own changes. The cost is that a closed folder gets its retry at most once per settled interval, which is fine at rest.

When the closed folder is not skipped, it must not take the "unchanged" path either. That path only enters sub-folders from the memo and re-checks the `again` items, and it relies on the folder being listable as it stands. So that branch should become `unchanged && !closed`, letting a closed folder go through the full handling below, which probably opens and lists it anew. How that later path handles the opening and restoring of the mode still needs a look, so that the mirror and the source keep their modes afterwards.

The existing at-rest test in `AtRestAsUser` covers only "sub". I will run the same scenario over two folders: "sub" at 0755 and "closed" at 0. Each gets its own links folder, filled with `linkat` until `EMLINK`. The file goes to mode 0 and the folder to its mode before `trash-put`. After the settle time, for each folder the test should check four things: nothing is kept while the file is unreadable; it is kept once another link is chmodded to 0644; it is refreshed after that link is rewritten with longer bytes; and the result is a copy, not the same inode as the link.

The mirror's folder takes its source's mode, so the test cannot simply look inside it. Before each check it has to chmod the mirror to its mode plus `S_IXUSR`, and it must do so again inside each wait, because the agent may set the mode back. Report keys get the folder name as a prefix, and the expected map is built for both folders. Since the file in the source's own place is gone after trashing, the copy check compares against the other link.